When a code switch reloads the chart while the renewal of the reference files holds the data-server session, the index charts quietly fall back to the local files instead of the server's. The reload should wait for the session for as long as it has not been stopped. The first show, which loads on the window thread and cannot be stopped, must never wait this way and must not hang the window.

Today BuildAndPost always hands &reloadStop to BuildKeisenLoad. That happens whether it runs on ReloadKeisenThread or directly from ReadKeisenData on the window thread for the first show. This was harmless while the index mirroring only try-locked the session and gave up at once. I am changing the mirroring to poll for the session until its stop is set, and to take only a free session when it has no stop. Under that rule, a window-thread load holding &reloadStop would be treated as stoppable and would sit in the poll loop, blocking the UI. Nothing reliably sets reloadStop for that call, because it belongs to the reload thread's lifecycle. So the stop has to come from the caller instead of being fixed inside BuildAndPost.

BuildAndPost therefore takes a const std::atomic<int>* stop and passes it to BuildKeisenLoad. The reload thread passes &p->home->reloadStop, and ReadKeisenData passes nullptr. The header comment must say what null means: the first show's load waits for nothing. I should check any other caller of BuildAndPost or BuildKeisenLoad for the same assumption. A test should pin down two things while the session is held elsewhere. The first show must return promptly with local data. A thread reload must wait, and must end soon after reloadStop is set.